Importing a spreadsheet or CSV only understands a movie's eight fields, title through studio. A file that also carries details of the physical copy, such as format, edition, barcode, discs, location, acquired, price, currency, condition, status and note, loses all of them: those columns are ignored or have to be mapped to "ignore". The file's "id" column isn't kept for later use either. The import should recognise a copy's columns by their header names, accept them in --map choices, and hand back a row's id and copy values. People moving a collection from another tool then keep their copy details.

Right now ColumnMap::fromHeader sizes its rank table and m_columnOf by DvdRecord::kFieldCount, so only the eight movie fields can ever be matched. ColumnChoice::parse lists the valid field names in its error by joining kDvdColumns, and that list doesn't include the copy fields. matchHeader can already report HeaderMatch::kId for an "id" header, but fromHeader keeps only non-negative field matches, so the id column's position is dropped. Because every array is tied to the record's field count, the new fields can't fit anywhere.

I'm widening the field space to kColumnFieldCount, with the copy fields starting at kFirstCopyField, so movie and copy fields share one index space and one header-matching table. Keeping copy fields in a separate map would duplicate the ranking and the --map handling. In fromHeader I record the first column that matches kId in m_idColumn, and only when it is still negative. If two headers say "id", the earlier one wins, whereas the header-name comments give other fields to the name that comes earlier in their list of header texts. The runtime conversion only applies to kRuntimeField, so copy values pass through unchanged. In parse, the error now uses fieldNames(), which lists the copy names as well.

Elsewhere, remembered columns have to use fieldName, and the preview dialog's combo box has to offer the copy fields only when the plan has copy columns. Tests should check these things: a header with "Format" and "Barcode" maps to those fields; copyValues gives empties for missing columns; idValue trims the text and returns empty with no id column; the first of two id columns is the one used; and the --map error lists the copy names.